Some lines in the picture pacer and its tests are wrapped at a narrower width than the project's formatter now uses. A guard clause, a function signature and a few test expressions run across several lines for no reason. That clutters the code and produces noisy reformatting churn in unrelated edits. They should be laid out the way the formatter produces them, with no change in behaviour.

In TargetDelay the early return for a NaN diff, or one outside the sync window set by kSyncThreshold and kNoSyncThreshold, is split across two lines. The signature of Decide wraps its last parameter, mayDrop, onto a continuation line. Both fit within the line limit the formatter now applies, so they belong on single lines. The pacing and player tests have the same issue in reverse: a Decide call and a duration_cast chain are broken with deep continuation indents where the formatter prefers to break after the assignment and keep the expression whole.

This is purely whitespace and layout. The conditions, the max(0.0, duration + diff) result and the restart_ handling in Decide keep their exact text. I am keeping the single-line guard without braces rather than bracing it, since adding braces would be a style change beyond what the formatter does. No new test is needed. The existing pacing and player tests only have to build and pass unchanged. Other files in the project are probably worth running through the formatter too.